On a frame from a screen grabber, the grid check can fail to tell which end of the picture is the top. It gets the orientation wrong or reports that it cannot tell, even though the frame's own edges settle it. When the picture's ends are found and line up with the grid's expected top and bottom, those ends should decide the orientation.

Today Check picks the top from the ways[0] and ways[1] flags. Each flag says whether an outer line is seen inside or outside the grid's reach. On a grabber's frame the picture itself stops at the border, so what lies near that edge is not a camera scene, and those flags can disagree or come out equal. Then lowIsTop == highIsTop, and the code either gives up with the "grid in the middle" message or takes another branch. The reliable evidence is where the frame ends. EdgesAlong already detects a border when too many samples fall outside. I have it record that position as borderLow/borderHigh, leaving them NaN when the picture goes on past the searched reach.

In Check, when spans holds and both border positions are known, I compare them to top and bottom within tolerance. Only when exactly one orientation fits does it override the flags. If both fit or neither fits, the old logic stands, so a near-symmetric grid still falls through to the existing "cannot tell" handling. Screens often draw their outer line in the very first or last pixel column. That line maps half a pixel beyond the image, so I change At to clamp within one pixel past the border rather than return NaN. I also change CheckLines to sample in half-pixel steps and skip NaN values, so a one-pixel line is met on its own pixel. Tests should cover a grabbed frame with a flipped grid reaching both borders, plus a frame where the borders match neither end.